Qt's own warnings, such as a QObject::connect to a signal that does not exist or messages from the QODBC driver, only reach a terminal today. When the program runs from autostart or a desktop entry, nobody sees them, and they are missing from the log file the program already writes. They should be written to that log file next to the program's own lines, marked as Qt warnings. Then problems on a user's machine can be diagnosed from the log alone.

The log file code already lets the program point its log at a path with setLogFile and write its own "bandeli:" lines there, and rotation is already tested. Anything Qt reports through qWarning and its siblings still goes to Qt's default handler, which probably writes to stderr. Because of that, connect failures and database driver warnings disappear when no terminal is attached. I will install a Qt message handler, declared with the log setup, that forwards each message into the same log with a "bandeli: qt warning: " prefix. I prefer this to redirecting stderr into the file, because it keeps our line format and rotation, and it still works where stderr goes nowhere. Where the program's start-up installs it still needs a look, so that it happens right after the log path is known.

The test should cover a warning Qt raises internally (a SIGNAL/SLOT connect to a missing signal) and a formatted qWarning with an argument, so that "QODBC: driver warning 7" shows the format was expanded. It reads the file right after the calls, so each line has to be on disk at once. If writes are buffered, they need flushing per message. The test must leave no trace for the other cases in the file. A scope guard reinstalls the default handler with a null argument and clears the log path with an empty string, even if a check fails partway through.